The library benchmark can only time its own startup runs inside temporary directories. For the peer comparison we need a way to leave a full library and history on disk in a directory we choose, so outside tools can measure against the same data.

Right now main only reads --runs from the argument pairs, clamping it to at least 1. It then sets the offscreen platform if QT_QPA_PLATFORM is empty, builds a QApplication and runs the timings in temporary directories, so nothing usable survives the run. Outside measurements need that same full data set on disk in a known place. I want an option that fills a CmdStore with FillLibrary, writes it together with FullHistoryFile() into the directory given on the command line, and then exits with 0 on success and 1 on failure. Checking for it inside the existing argument loop means it works like --runs and needs a following value. Returning before the QApplication is built keeps it free of any GUI setup.

A bench::WriteFullLibrary helper that does the actual writing still has to exist somewhere in the bench code, and that code needs a look. The usage comment at the top should mention the new mode. A test should check that the target directory ends up holding a library and history that load again, and that an unwritable path makes the program exit with 1.